The traceability and recall reports each carry their own copy of the same print preset: Arial 8, default pitch, A4. Only the orientation differs. The copies can drift apart, so the reports' shared house style should live in one place while each report keeps its own orientation.

Right now PresetTraceabilityPrintSettings fills a TPrintSettings field by field. It sets FontName to "Arial", FontSize to 8, FontPitch to Default, PaperSize to 9 for A4, and Orientation to Portrait. PresetRecallPrintSettings repeats all of that word for word except that it uses Landscape. If someone changes the font or paper in one, the other keeps the old value. I will put a single helper next to the print settings dialog and declare it beside TPrintSettings. It takes the orientation as a parameter, because orientation is the one thing that really varies with each report's columns. Both report functions stay as thin wrappers so their callers don't change. I prefer a parameter over two fixed presets because it keeps the font and paper values in one spot.

The helper sits outside fw, so it names fw::TFontPitch explicitly. I should confirm the header that declares it includes QPageLayout. A test should check that each wrapper still produces exactly the same TPrintSettings values as before, including the right orientation for each report.